On high-density (for example 2×) screens, the digital clock's setup-dialog preview shows the theme picture at its plain size, so it looks blurry or wrongly scaled. The preview should use a picture suited to the screen's density, where one exists, and still show at the right logical size.

Right now loadPreviewBitmap builds the bitmap path from the selected theme and the hide-date checkbox. It loads a QPixmap straight from that file, then sizes imgpreview to pm.size(). A pixmap loaded this way has a device pixel ratio of 1, so on a dense screen it is upscaled and soft. If I simply swapped in a larger image, size() would report device pixels and the preview label would come out twice too big. The clock window itself is moving to a shared loader, LoadThemePicture(path, dpr), so the dialog should use the same helper with its own devicePixelRatioF(). That way the preview matches what the desktop clock shows.

After loading, I size the label by deviceIndependentSize().toSize(), not size(), the same way pictureRect now does in the window. The isNull check and its error message stay as they are. This assumes the loader returns a null image on failure, which I should confirm. A test could show the preview at ratio 2 and check that the label keeps the 1× logical size.